Creating a private rules folder can go wrong when another start runs in a different process namespace. That start sees the process id in the new folder's name as ended, and its sweep can remove the folder, or briefly hold its lock, in the moment after the folder is made and before it is locked. Today the shell then either holds a lock on a folder that no longer exists under its name, or gives up and has no folder. Creation should still end with a folder that exists under its name and is locked by this process. It must never remove a folder that now belongs to someone else.

Today `PrivateRulesFolder::create` builds a name from the identifier, the kind marker, `getpid()` and six X's, and calls `mkdtemp`. It then opens the folder and tries a non-blocking `flock`. If the lock fails, it calls `fs::remove` on the path and returns nothing. If the lock succeeds, it keeps the folder without checking anything else. A comment says a sweep can never take the folder in between because the process in the name is this one and it is alive. That holds only inside one process namespace. The header already explains that a shell in another namespace must keep its folder, and that same namespace gap lets a foreign start see our id as ended.

This opens two windows. A sweep can unlink the folder after `mkdtemp` and before our lock. Our `flock` then succeeds on a folder that no name points to, or the open fails first. Or a sweep can be holding the lock while it decides, and then we fail. In that case we also call `fs::remove` on a name that may by then stand for a folder someone else made. I want to lock the folder, confirm the name still refers to the same inode, and make a fresh folder if it does not. The staging code already has this pattern: it locks, then calls `still_named`. So I move `still_named` out of that file to a place both can use, and I add a comment at its remaining call site. I retry in a loop rather than failing. Losing the race needs another start's sweep to land in a narrow window, so a few tries (`kCreateAttempts`) are enough. Losing every one means something is taking folders deliberately, and giving up is right then.

Cleanup has to be careful. If the open fails with EMFILE or ENFILE, the folder is still ours and empty, so `rmdir` is fine. For any other errno it is already gone or not ours, so I leave it. If the name no longer refers to our descriptor's folder, I touch nothing. If the name still refers to our folder but the lock failed, a sweep holds it, so I `rmdir` only that empty folder. I use `rmdir` instead of `fs::remove` so nothing with contents is ever taken. Since I read errno after the open, I need `<cerrno>`.

Testing this needs a hook. I add an overload that takes the owner pid and a callback that runs after each folder is made and before its lock. The plain `create` calls it with `getpid()` and no callback. The header comment should explain the window and the hook.

The test should use an ended pid and cover three cases in the first try's window: the folder is swept; it is swept and the name is then made again by another; or it is locked by a sweep that has not removed it yet. Each time, creation should return a different path. That path should be a real directory, not a link, and should be locked. Whatever now holds the first name should be left in place.